Some spots in this file do not match the project's formatter output. The brace initializers on `struct stat` locals are written without a space, and one if/else in the atomic write loop sits on single lines. Reformat them so the formatter check passes and future diffs stay clean. Behavior must not change.

The code already works. `IsDir` and `ReadRegValueFile` zero-initialize a `struct stat` with `st{}`. Inside `WriteFileAtomic`'s loop, the error-versus-progress branch is written as `if (n < 0) rc = errno; else off += size_t(n);` on two lines. The formatter, probably clang-format with the project's config, treats `struct stat st{}` as an elaborated type followed by braces and wants a space before `{}`. It also does not allow short if/else statements on a single line. So the check flags these spots even though nothing is wrong with them.

I'm matching what the formatter emits rather than rewriting the initializers, for example as `= {}`. Handwritten alternatives would just get flagged again on the next run. The if/else becomes a four-line form with no braces. The EINTR `continue` line and the other single-line ifs stay as they are, since the formatter seems to leave single ifs without an else alone. There is nothing to test beyond the formatter check passing and the build staying green. Other files may need the same treatment, but they are handled separately.